Outside text (names and text from files) is marked up differently depending on whether it happens to be laid out with word wrap, not on what kind of text it is. A contact's full name wraps across the band, so it gets running-text treatment. A spreadsheet cell's first line is single-line, so it gets name treatment. The marking should follow the kind of text so that names and running text each look right wherever they are drawn.

Today `OutsideTextShown` chooses between `VisibleMarksInLines` and `VisibleMarks` by testing `Qt::TextWordWrap` in the drawing flags. `DrawOutsideText` and `OutsideTextBounds` both go through it. That couples two unrelated things: how a rectangle lays out text, and whether the text is a name, where a stray line break is probably something to show as a mark, or running text, whose lines should stay lines. The contact card's name is drawn with word wrap only to fill the band, so it wrongly gets the in-lines form. The sheet cell is single-line but holds running text. I'll have every caller state the form explicitly as a new parameter on both functions, before the elide mode. I'll move the chooser into an anonymous namespace so nothing else keys on the flags.

Eliding still depends on `Qt::TextWordWrap` being absent, and that is correct because it really is about layout. Every caller must now pass a form: the contact name, contact rows, notes, the text thumbnail, the program card, sheet cells and archive entries. The header declaration needs the same change. Any other use of `OutsideTextShown` still needs a look. A test should pin down two things. A wrapped name containing a line break shows it as a mark. A note or text thumbnail keeps its lines. It should also check that `OutsideTextBounds` measures exactly what `DrawOutsideText` draws for the same form.